Building the program icon at startup makes Qt load every image format plugin it has, such as Qt SVG and libjpeg, just to read a few PNG files. The icon should load without pulling in those unneeded plugins, so startup stays lean.

Right now programIcon() calls QIcon::addFile for each of the sizes 16, 32, 48, 64 and 128, using the :/icons/kurz-N.png resources. That path lets Qt guess the image format, and the guess makes it load all of its image format plugins during startup, even though every file is a PNG. I will read each file with a QImageReader, set the format to "png", and turn off setAutoDetectImageFormat so Qt never falls back to guessing. Then I turn the image into a pixmap with QPixmap::fromImage and add it through addPixmap.

One thing changes with this. addFile took an explicit QSize for each entry, but addPixmap takes the size from the image, so the resource files need to be the right pixel sizes. Probably they are. If a read fails, it returns a null image, so that case deserves a check. A test should confirm that the icon holds all five sizes and is not null.